Keyboard focus in the movie player gets a few things wrong. When a button on the stage has a key condition for Enter, pressing Enter fires that button and also activates whatever object has the focus rectangle. Space does the same, even though a button's key condition for space should win once the space is typed. Actions that activating the focused object or tab focus queue up are not run straight away. And when the player pane loses keyboard focus, the highlighted object keeps the movie's focus and never gets its roll-out. Each key should go to one place only, and the movie's focus should follow the pane's.

In `Player::keyDown` the Enter/Space branch checks that the focus is a clip or button and that `focusRectActive` holds, but it never looks at `buttonTookKey`. So when `runKeyPress` has already given Enter to a button whose key condition names it, `activateFocused` runs as well. Space is harder. Its key-press code is probably handled when the character is typed, not on key-down, so at key-down nothing has claimed it yet. I need to know whether some shown button would take `' '`, but I must not fire anything. So I am adding a dry-run mode to `runKeyPress` itself. It skips the clip `onClipEvent(keyPress)` queueing, and the predicate it passes to `queueButtonActions` still sets `taken` but returns false. A separate "find a button for this key" helper would repeat the walk over `everyObject`, the `shownOnStage` check and the decoding of the condition shift. That logic could then drift from the real path.

Next, whatever the focus handlers queue (from `activateFocused` or `tabFocus`) should run at the end of `keyDown`, so I call `stage.runQueue()` before `stage.touch()`. In `focusChanged`, when the pane loses focus, I move the stage focus to nullptr with `FocusCause::Keyboard` and run the queue. That way the highlighted object rolls out. I only do this if there is a VM and a current focus, so a movie with nothing loaded or nothing focused is left alone.

Edge cases to watch: the dry run must have no side effects, including no clip keyPress actions, or the later real typed press would fire twice. Enter with no matching button must still activate the focused object. Tests should pin down four things. Enter with a matching key-condition button fires only that button. Space with a matching `' '` button does not activate the focused one. Space without one still does. Losing pane focus delivers the roll-out once.